The end-to-end suite launches the real game once per test, and two of its tests overlap. One opens the game only to check the window size on the main screen and then closes the window, which the robustness tests already do under every odd configuration. The lost-round test also makes a pixel-colour judgement about medals on the level selection, a check with a lot of tuning for little value. I want fewer game launches and less fragile screen analysis. The window-size check, the lost-round path, the untouched savegame and the quit path should all stay covered.

Right now `OpensOnTheMainScreenAtTheConfiguredSizeAndEndsWhenTheWindowIsClosed` starts the game and waits for the main screen, capturing the picture. It compares width and height with `windowWidth` and `windowHeight`, asks for the window to close, and expects a quiet exit with status 0 and an untouched savegame. `ALostRoundLeavesTheSavegameAloneAndQuitGameEndsTheProgram` starts the game again and calls `enterLevelOne(&levels)` to keep the level-selection picture. It then expects fewer than 30 medal pixels, counted by `medalPixels`. That helper looks at a 32 by 32 square beside each level slot and tests each pixel with `medalLike`, which has hand-tuned thresholds for gold, silver and bronze.

Each end-to-end test pays for a full process start, so the window-close test costs as much as a real scenario while adding little. Closing the window is what the robustness tests exercise across configurations, so here it is a duplicate. I should still confirm that those tests include a plain default start. The medal check is the other weak point. It depends on colour ranges and on where the medals sit relative to the buttons, and it only proves that a savegame of zeros draws no medal. That is a thin result for so much pixel arithmetic, and it is the kind of check that breaks when artwork changes.

I plan to fold the size check into the lost-round test, since that test already waits for the main screen on its way into Level 1. It can keep the picture from that wait and check both dimensions in one expectation, with the actual width and height in the failure message so a mismatch is still clear. I prefer one combined expectation over two separate ones because only the pair matters. I could keep the medal assertion and loosen its thresholds, but that only moves the tuning problem. Removing it, together with `medalLike` and `medalPixels`, is cleaner. Once nothing keeps the level-selection picture, `enterLevelOne` no longer needs its optional `Picture*` parameter and can call `waitFor` without one. I should check that no other test passes a picture to `enterLevelOne`. A short comment above the merged test should say where window closing is covered now.

The rest of the lost-round test stays as it is. It waits for the lost screen, expects the savegame untouched, and then goes on to quit. `countIn` and `flameLike` remain because other checks still use them. Nothing in the configured-size path changes, so the size assertion now runs on the first main-screen picture, caught by a wait of its own before `enterLevelOne` waits for the main screen again. The unit tests for the application are being trimmed in the same spirit, with a shorter pre-start test, and I should keep that in step.

The merged test has to show that the first main screen has exactly the configured size. It must also show that entering Level 1 and losing leaves the savegame unchanged, and that Quit Game still ends the program. The exit-on-close behaviour stays the robustness tests' job.